The node always starts commanding the vehicle right away. It cannot run as a ROS 2 managed node that launch systems and orchestration tools can configure and activate. Users want a command-line option that makes the node start unconfigured and answer NODE/change_state and NODE/get_state. The node should drive the vehicle only while it is active, so a supervisor decides when it may move.

The option parsing in parseNodeOptions chains helper functions on the CLI::App: addTopicOptions, addCycleOptions, addRampOptions and addRosDistroOption, each filling a field of NodeOptions. The drive loop now looks at options.lifecycle. When it is set, it builds the lifecycle services on the node's participant and announces their endpoints in the graph. It also gates the cycle loop's commands on the services' serve, and gives the services a way to send a zero Twist through publishCommand. Nothing on the command line can set that field yet, so it can never be true. I'll add a small addLifecycleOption helper in the same style as the others and call it next to the ramp options, before the ROS distro option. NodeOptions probably needs a bool lifecycle member that defaults to false, so existing runs stay unmanaged; I still need to check that.

It is a plain add_flag with no value, because the mode is either on or off. The help text should say what users will see: the node starts unconfigured, serves NODE/change_state and NODE/get_state, and commands the vehicle only while active. I considered taking the mode from a ROS parameter, but a flag matches how the other options are declared. A test should check that --lifecycle parses to true, that its absence leaves the field false, and that the flag shows up in --help.